Every handler in the devcloud services takes the platform state's mutex by hand and then calls a mix of accessor methods on the state object. It is easy to forget the lock or to hold it too long. Nothing in the API shows which calls only read and which change data, so persistence depends on remembering to mark the state dirty. The token API service, covering hop lookup, login, token generation, sign-in links and hop visits, should go through scoped read and write access to the platform data. Its HTTP behaviour and error responses must stay exactly as they are.

Today each path in the token service takes a lock_guard on call.state.mutex(), and calls methods like hop(id), userByLogin, startWebSession, userForWebSession, issueToken, addHop and userById on the state itself. The state object is both the lock owner and a broad grab-bag of domain methods. Callers must know to lock before touching anything. Whether a call mutates data, and so needs saving, is invisible at the call site. The other services are moving to a model where the state hands a PlatformData to a read or write callback under its own lock. Data is grouped into collections such as hops, users, webSessions and tokens. This file has to follow, or it will stop compiling against the new accessors.

I could keep the explicit mutex and just swap in the new collection methods, but that keeps the forgettable step. The callback form ties the lock's lifetime to the lambda. It also lets read and write differ, which is probably where change tracking now lives. Where a value is all I need, I return it from the lambda: the hop lookup in handle and the id from hops.add in signInLink. Where two results come out, as with login and handleHopVisit, I capture by reference and assign the outer optional and cookie inside.

Choosing read versus write needs care. The GET hop lookup only finds, so read fits. Login starts a web session, so it must be write. handleHopVisit may start a session, so write. signInLink adds a hop, so write. generateToken issues a token, so write. I keep its structure, checking the session user and responding 401 or 200 inside the callback. A plain return from the lambda then ends the handler, because nothing follows the write call. That means the response is built while the lock is held. This matches the current code, which held the guard to the end of the function. Login keeps its slower form rendering and redirect outside the lock, as it does now.

Semantics should not drift. data.hops.find must match the old call.state.hop(id), including expiry handling. data.users.find must be the same existence check as userById. data.userForWebSession and data.tokens.issue with the "kivoSSO" tag must match the old helpers. I should check that these live where the other services expect them, on PlatformData and its collections.

Tests should pin that login with a wrong or empty password still gives 401 with the form, and a correct one sets a session cookie. A token request without a valid cookie returns 401 "unauthorized", and with one returns a JSON string token. An unknown hop id gives 404 "hop_expired" on the API and the expired page on visit. A hop for a user who no longer exists also gives the expired page. Tokens and sessions created here should survive the state being persisted and reloaded.